A few rows in the restore-question test data are hand-wrapped even though they fit on one line. That makes the file disagree with the project's formatter output, so a format run or check flags it. The rows should read as the formatter would lay them out, with the test data itself unchanged.

In restoreQuestion_data, the rows "only the temporary" and "Ignore" are each split over two lines, with the column values continued under the call. Joined, each fits within the formatter's column limit, so the formatter would keep them on one line. The "only the backup" row is probably too long to join, so it stays wrapped. "both" is already on one line. I only re-join the two rows. Their names, booleans, button text and expected bytes stay exactly as they are, so the data-driven test feeds the same cases as before.

I could instead switch formatting off around the block to keep a table-like alignment. But the rows are not aligned with each other now, so that would only add noise. Other files in the project probably need the same formatter pass, and that still needs a look. No new test is needed. The existing restoreQuestion rows should still pass unchanged, and the formatter check should report nothing for this function.